When a DICOM series is loaded, its slices stay in the order the files were picked. The voxel spacing also stays 1, 1, 1. So a stack that was selected out of order, or one with non-square pixels or thick slices, renders scrambled or squashed. The series should stack along the scan direction and take its true proportions from its own pixel spacing and slice positions, both in the panel and in command-line renders. Spacing the user sets should still win.

Right now the set appends each decoded slice in the order of the file list, and the spacing stays 1, 1, 1 unless the user sets it. The slices' placement data (orientation, position, instance, pixel spacing) is available but never used. After a successful load I want to put the slices in order. I only do this when every slice has a position and an orientation that matches the first slice's to within 1e-4, because mixed or partial sets have no single axis to sort along. I project each position onto the normalized normal and use a stable sort, with the instance number breaking ties. The file names have to move with their slices, so I need to keep the names in a list kept in step with the slices. The panel then refills its name list from that. For the slice distance I use the overall extent divided by the number of gaps rather than the first gap, so one odd gap does not skew the length of the whole stack. If there is only one slice I fall back to the column spacing. I skip the result when dz is not positive or when the ratio is not finite.

The spacing result is relative to column spacing and is optional. Clearing the set must reset it, along with the ordering flag and the names. The panel has to track whether the user chose a spacing, so that reloads do not overwrite it. The render command likewise needs to know whether --spacing was given. Tests should cover: files given in reverse order coming out sorted; equal positions ordered by instance; one mismatched orientation leaving the file order as it was and spacing unset; and the spacing values for non-square pixels.